Cobalt projects are often exported as zipped archives with a "zef" extension instead of bare "xef" exchange files. Today such a file counts as an unknown format and cannot be read. It should be read just as its unzipped exchange file would be, with no temporary files left behind.

The reader table maps each file extension to a format and a factory. "xef" goes to pfCobalt with CReadXEF, and "zef" has no entry, so a zipped export is rejected as unknown. The simplest fix is one more row, "zef" for pfCobalt with the same CReadXEF factory. A separate reader class would only duplicate the whole XEF parsing. The unpacking belongs inside CReadXEF::GetIoConfig: it checks the extension without regard to letter case, extracts only the exchange entry into a scoped work folder, and reads that entry. It reports errors through new messages when the archive is unreadable or the entry is missing; the archive's own error is raised again in the first case, and the bad-format error follows in the second.

I also wrap the table in clang-format off/on so the one-line-per-format layout survives formatting. Tests should show that an upper-case "P.ZEF" with a mixed-case entry name reads correctly. They should also show that a missing entry, a broken xef inside the archive, and a non-zip file named ".zef" each give error 321. No files should remain in TMPDIR afterwards.